The fuzz targets still skip any table whose header declares a binary field narrower than its value: B, Y or T under 8 bytes, or I, M, G or 0 under 4. Those headers are now refused at open, so the skip should go and those inputs should be fuzzed again.

At present `HasNarrowBinaryField` parses a 0x30 table header. It takes the header length from bytes 8–9 and walks the 32-byte field descriptors until it reaches 0x0D. It returns true when a B/Y/T field is under 8 bytes wide or an I/M/G/0 field is under 4. The table target and `RunIndexInput` both return early on such inputs. The header comment says this is temporary, to hide one known overrun until open refuses those headers. The premise of this work is that open now refuses them, so the filter only hides coverage, and a regression in that refusal would go unnoticed.

I'm removing the helper completely, with its declaration, comment and both call sites. Loosening its thresholds would be the wrong move. Any input it rejected should now reach open, be refused there, and still satisfy `Require`. I should probably check that no other target still calls it. A useful test is a corpus entry with a 2-byte I field and a 4-byte B field. It should run through both targets without a finding.